The per-file cost report in the uninstall timing test breaks down a single file's time into the walk, GetFileAttributesW, the final-path check and DeleteFileW. It never measures the open itself. The removal now opens each entry by its name relative to a handle on its folder, so that trees deeper than the host's path limit can be removed. We need to know what that kind of open costs next to opening by the whole path, so the report should show both, per file, next to the existing figures.

PrintPerFileCosts collects the paths of a tree and times several passes over them with Milliseconds. It then prints each pass divided by the file count, in microseconds. The passes are the FindFirstFileEx/FindNextFile walk, GetFileAttributesW, a final-path check that opens, queries and closes each file, and DeleteFileW. None of these isolates the open. The removal's way of opening, by name under a folder handle, is not measured at all. So I cannot tell whether moving the removal to relative opens made each file dearer or cheaper.

I am adding two passes before the delete pass, because once DeleteFileW runs there is nothing left to open. The first pass opens each path whole with CreateFileW, then closes it. It asks for DELETE | FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_OPEN_REPARSE_POINT, so it gets the same kind of handle a removal would. The second pass goes through velmora::FileSystemCalls::OpenChild with kOpenEntryItself | kOpenNonFolderOnly, so it measures the removal's real call and not a copy of it. I still need to check that the final boolean I pass matches what the removal passes. That code lives in FileInformation.h, which the file now has to include, along with UniqueHandle.

The second pass should not pay for a folder open on every file, because the removal keeps one handle on a folder for all the entries it visits in that folder. I split each path at its last backslash. I reopen the folder only when that prefix differs from the folder already held. The check compares both the text and the length, so a folder whose name is a prefix of another does not count as a match. This pays off only if the collected paths come grouped by folder, which they probably do since they come from a walk. If they are not grouped, the figure counts extra folder opens, and I should keep that in mind when reading it. A failed folder open leaves an invalid handle. OpenChild then fails, and the pass times a failure instead of crashing.

The new passes only print. They are a measurement, not a check, so they assert nothing, and the two new lines match the column layout of the existing ones. What this change pins down is having both numbers side by side. Whether relative opens cost more, less or the same is left for the report to show.